The graph window's public surface mixes two kinds of slot handling: thin pass-throughs to the plot state, and real window logic such as adding series and resetting axes. Callers should read and set slots on the plot state directly, and the window should keep only the logic that needs it.

Right now RedrawAnnotations calls the window's own IsSeriesMasked and reads axes through plot_.Axis. GetSeriesAxis, GetSeries and MoveToFront on CGraphWnd are one-line forwards to PlotState, and IsSeriesMasked only reads the masked flag of the axis GetSeriesAxis returns. I'm taking them off the window. The calls that only touch slot data go to the plot state under the names GetSeries, GetSeriesAxis and IsSeriesMasked. AddSeries, ResetAxis, SetShownSeriesCount and SetXAxisMode move into a separate slots component that the window owns and exposes through Slots(). I don't want to leave forwarders on the window, because that keeps two paths to the same data.

In this function the logic must stay the same. The early return still fires for a masked active slot, and depth still counts the shown entries whose axis isn't masked. The same renames are needed in the options code, GrowingFilePoll, RemoveActiveSeries and SetActiveSeries. A test should check that annotations are skipped when the active series is masked and are drawn otherwise.